The CLI's top-level help does not say which number stands for which language, so `--language N` can only be used by guessing. The help should list every language number with its name, in table order. Users can then choose a report language without looking it up elsewhere.

Today the top-level help test checks that each subcommand name (info, csv, render, save-as, scan) appears in the output. The help says nothing about what `--language` accepts, and the numbering is not obvious: US English is 8, sitting in the middle of the table, and Hebrew is 13. I plan to build the list from the language table itself rather than hard-code it in the help string, so it stays in step when entries are added. Two entries need a custom label. Entry 0 has no module name, so it reads "English (UK)". US English is labelled explicitly. The language's own name is added in parentheses only when it differs from the English one, which gives "German (Deutsch)". This probably only appears in the thumbnail-enabled build.

The test is guarded by `CALIVUE_CLI_THUMBNAIL`. It should fix the separators and order at the start of the list ("0 English (UK), 1 German (Deutsch), 2 French"). It should also check the US English position ("8 English (US), 9 Portuguese"), that 13 is Hebrew, and that the table reaches 16 Filipino.